Removing a short run of trailing decimal zeros from a multi-limb mantissa is slower than it needs to be. After the zeros are found, the whole mantissa is divided a second time. Long running sums often end in a few zeros and settle this way, so this step should be cheaper. The result must stay exactly the same.

In `stripZerosL`, the mantissa `m` has already been split into a quotient `q` and a remainder `r` by 10^19. The code counts the zeros `t` at the end of `r`. When `t` is nonzero, it calls `limbs::divPow10(m, n, t)`, which is a second full division pass over all `n` limbs. I can avoid that. Since m = q·10^19 + r and 10^t divides r, m/10^t equals q·10^(19−t) + r/10^t exactly. So one `limbs::mulAdd` pass over `q` does the job: the factor is `kP10[19 - t]` and the carry starts at `r / kP10[t]`. Multiplying by a single limb is cheaper than dividing.

The result is below `m`, so it fits in `n` limbs and the final carry should be zero. I then copy `q` back into `m` and recompute `usedLimbs`. I assume `t` is below 19 here (a zero `r` would presumably have been consumed as a whole run before this point). That keeps both table indices in range. I still need to check that `q` is a fixed array whose `sizeof` matches the span of `m` I am allowed to overwrite. Tests should cover every zero count, inside one limb and across limbs, on both sides of 19 and 38. They should go through both `BigFloat_Normalize` and a sum that settles, and I'll add a benchmark for the sum case.